Importing a glyph directory refuses files whose letter an OF font file cannot hold, such as U+0000, a lone surrogate or U+FFFE. Existing glyph sets expect names like "u+zzzz" or "u+4g00" to be read through strtoul, so those glyphs vanish from the import. The import should read every such letter. Writing the font should be where it fails, and the tool should be able to say beforehand why a letter cannot be stored.

Today parse() refuses two kinds of names as unstorable. A field holding a letter that isStorableLetter rejects gets UnstorableLetter, and a u+XXXX code whose low 16 bits are unstorable gets UnstorableCode. So the import passes those glyphs over, even though the strtoul reading deliberately keeps "zzzz" as U+0000 and "4g00" as U+0004. I'll stop parse() from setting those refusals, so such names come back Accepted with their letter. I'll keep both enum values, since code may still name them, and note in a comment that parse() no longer gives them.

The diagnosis moves to a new storageProblem(). It returns empty when the name is refused or the letter is storable. Otherwise it gives the code-point message when m_code is set, and the letter-field message when it is not. Both messages match what reason() gives for the old refusals, and the code-point message now uses the shared Models::codePointName. The command-line import has to report these names itself. It also has to drop unstorable letters before writing, and it should check the letter after any --map substitution. The tests should pin Accepted plus the exact storageProblem text for "zzzz", "4g00" and "d800", and an empty storageProblem for refused and ordinary names.